When another program removes or empties the open calendar file, or it can no longer be read back, the calendar still on screen should count as unsaved work. Otherwise the user can close or undo back to an apparently clean state and lose it.

The document already has a way to say that the file no longer matches any step of the undo history: `MarkChangedOutsideHistory`. It is private, and its comment speaks only of a change the history keeps no step of. It probably serves the restore-unsaved path inside the class. The file commands now need the same thing from outside. They must call it when the check finds the file removed, or a reload finds it emptied or unreadable, and keep what they saw on disk so they don't ask about it again. I am making the existing member public and widening its comment to name these cases. I prefer this to a second, file-specific entry point, because one notion of "nothing in the history is what the file holds" is enough. A copy of that logic would drift.

The edge case that matters is undo. After the mark, stepping back through the history must not report the document as unmodified, since no step matches the disk any more. `modifiedChanged` should probably also fire through `ReportModified`, which still needs a check. A test should remove the file on disk, trigger the reload check, and assert that `IsModified` is true. It should also assert that it stays true after undoing all the way back. The same test should cover the emptied and unreadable cases.